The test helper that describes a Targa file field by field and assembles its bytes has a name, TgaSpec, that reads like a reference to the format specification rather than one concrete file layout. That confuses people reading the TGA decoder tests, where a local "spec" sits next to comments about what the TGA spec says. The helper should have a name that says it is the byte layout of a single test file, used the same way in its declaration, its builder and every test. The bytes it builds must not change.

Today buildTga takes a const TgaSpec& named spec. It writes the fixed header from the struct's fields in order: map type, image type, the map's first index and length, map bits, two zero origin words, width, height, depth and descriptor. It then appends the colour map and the pixel data. When alphaType is zero or more, it adds a 495-byte extension area that starts with its own size and stores the alpha type in its last byte, followed by the extension offset and a zero word. None of this behaviour is wrong. Only the name is a problem, because "spec" is ambiguous in tests that also talk about the TGA specification.

I am renaming the struct to TgaLayout and the parameter to layout, and leaving every field name and every write order exactly as it is. I considered keeping the old name as an alias, but that would leave two names for one thing in a small helper used only by tests, so a clean rename is better. The renamed struct in the header and the buildTga declaration have to match the new definition. The test file needs its using-declaration updated, and its local variables in decodeOne32, the alpha, magenta and orientation tests change from spec to layout. Any other caller of buildTga probably needs a look as well.

Nothing new needs testing. The existing decoder tests should pass unchanged, which confirms the assembled bytes are the same.